Judging the process table's clients goes wrong in two cases. A daemon restarted in another pid namespace can reuse a table whose creator has died; the creator then reads as our own namespace and its clients' pids get judged with numbers that are not ours. And a table made inside a unit with PrivatePIDs=yes shows its creator as pid 0, so it can never be judged or cleaned, even after that unit has ended. I want the table's current holders to count too. An administrator should be able to vouch, through ZIZIRIVE_TABLE_OF_THIS_UNIT, that the table belongs to the running unit. That word should be honoured only when nothing the kernel shows contradicts it.

Today the verdict on whose pids the slots hold comes only from the creator. The caller does IPC_STAT, passes shm_cpid to judge_table_creator, and gets own, other or unknown. Only own lets a slot be judged. The comment already admits the weak spot: a dead creator seen from an ancestor namespace looks the same as a dead one of our own, so its pids are taken as ours. That is exactly what happens when a restarted daemon picks up the table of one that crashed. The creator is gone, the verdict says own, and the live holders, which are in a namespace below us, are never consulted.

The holders are the better witness while the daemon runs, because it keeps the table attached. Each attach appears as a "/SYSV<key> (deleted)" mapping in some /proc/PID/maps, matched by the table's id and the shm device. So I want judge_table_holders(id) to count those mappings against shm_nattch. It returns none, own, other (with a pid as we see it) or unseen. Unseen covers a count that doesn't match, a count that moved during the look, unreadable maps, or IPC_STAT failing, with its errno kept. Both the count and the look are racy, so anything short of a full match is unseen rather than own. This has to run before the caller's own shmat, otherwise the caller counts itself as a holder. The status tool's attach_process_table therefore takes its reading, see_table, before attaching.

The second gap is a creator shown as 0, which happens when the table was made in a namespace we cannot see, such as a PrivatePIDs unit. Nothing the kernel offers can prove those pids have ended. So I am adding an explicit administrator's word in the environment, kUnitWord, and a fourth state, ended, in which no number is looked up at all. I accept the word only where nothing argues against it. The creator must show as 0, nobody may hold the table, and the caller's cgroup must hold no process but the caller. When the word is given but refused, UnitWord records why in a short string for the trace. I chose an opt-in word over assuming the unit has ended from the holders alone, because zero holders could also mean clients that simply haven't attached.

judge_table bundles all of this into a TableVerdict: the creator pid as shown, the creator judgement, the holders, the word, and the final pids. slots_judged states the rule in one place, that only own and ended let a slot be judged. The PidState comment gains a note that in an ended namespace no pid is asked about. The inventory code has to warn separately about other-namespace holders. Where it can, it should name a concrete pid to target, either a holder or a live creator. Where the slots cannot be judged, it should print by-hand ipcrm commands.

Tests should cover several cases. A creator of ours with a holder in another namespace must come out as not own. A holder count that doesn't match must give unseen, never own. The word must be ignored when the creator pid is nonzero, when anyone holds the table, or when the cgroup has another process, and in each case a reason must be recorded. Finally, slots_judged must be true only for own and ended.